Two source files each carry their own private copy of the same two line-up helpers. One lists the squad's names in slot order, and the other tells whether an unavailable starter or substitute could be replaced by a fit player further down the squad. The copies have already drifted in comments and style, and they could drift in behaviour. The same checks should live in one place so that every screen that needs them gets identical answers.

Right now this file defines SquadOrder and LineupCanImprove in its own scope, and another file defines near-identical copies. LineupCanImprove looks for an occupied slot from 1 to kLastSubstitute whose player cannot play. It returns false if there is none. Otherwise it returns true as soon as a player in slots kLastSubstitute+1 to kMaxSquad can play. The two versions differ only in comments and local variables, but keeping two copies invites divergence. The line-up module's header already declares LineupHasProblems next to related helpers, so that is the natural home for both functions.

I will declare both functions in that header and add the includes for string and vector. I will define them once in the line-up module's source and delete the copies here and in the other file. Each caller then needs that header included, which still needs checking. Both callers must also resolve to the dux namespace.

A test should pin down three cases for LineupCanImprove. With no unavailable occupied player in the first 16 slots it returns false. With an unavailable starter and a fit reserve it returns true. With an unavailable starter and only unfit reserves it returns false.